The "shop floor" state row currently owns the shop day phase, the shop sequence and the field tick counter. Those values describe the overall shop scene rather than floor editing or menu state. They should be reset and checksummed as their own scene-level group, separate from shop-floor interaction state, so ownership is clear and resets don't tangle the two.

Right now the "shop floor" row resets gShopDayPhase, gShopSequence and gFieldTicks through resetShopFloorWords, and hashShopFloor hashes all three. Everything else in that row is floor and menu interaction state: the edit mode, the selected shelf, menu slide, delay and cursor, leaving-shop flag, greetings and action timers. The phase, sequence and tick counter belong to the scene as a whole. I'm giving them a dedicated "shop scene" row in the day-flow rows, with its own reset that zeroes the phase and ticks and sets the sequence to SHOP_SEQUENCE_NONE, and a plain hashWords over the three.

In this file I take those three out of hashShopFloor and out of the stateRow template list, so no value is owned or hashed twice. I still need to check resetShopFloorWords. It is probably generic over the listed words, but if it clears those three by hand, that must go too. Tests should confirm each variable has exactly one owning row, that checksums still cover all three, and that the sequence resets to SHOP_SEQUENCE_NONE, not zero.